The SIMD lane renderer can only paint the whole image. The band and run functions take one full-frame pixel buffer and always walk every column from 0 to the image width, with row offsets computed from that width. That rules out rendering a sub-rectangle, such as a tile or a dirty region, into its own buffer or into part of a larger one. I want the lane path to render any horizontal span of columns into an arbitrary destination rectangle, with pixel values identical to a full-frame render at those coordinates, so callers can split or limit work by region.

At present RenderBandLanes and RenderRunLanes take a bare uint32_t* pixels. RenderRunLanes starts x at 0, seeds homeCol with HomeCol(p, 0.0), and loops while x < width, where width is p->width. For each block it forms column = pixels + x, and the row pointer is column + (y + row) * width. RenderRowsFast does the same arithmetic with its own width copy taken from p->width. The image width therefore does two jobs: it is the horizontal extent to render and it is the row stride of the output. That coupling is what stops a partial render.

I'll pass a const PixelRect* out through the band, run and row functions in place of the raw pointer. The column loop runs from out->x0 to out->x1, and each destination row comes from RectPixel(out, x, y + r). This puts all stride and origin handling in one helper, so RenderRowsFast and the scalar fallback stop doing their own offset math. I considered passing a pointer, a stride and an x range as separate arguments, but that would push the stride multiply into every call site, which is the same duplication that causes the problem now. I still need to check how PixelRect and RectPixel are defined. RectPixel should map image coordinates to a rect-relative address, and out probably also carries y bounds that the band callers must respect.

The geometry has to stay in image space. fx is still built as (double)x + ramp from the real image x, fy stays in image rows, and diagSq still comes from p->width and p->height. The nearest-point pruning is a property of the whole image, not the tile, so it should not change with the rect. The home-column walk now starts at HomeCol(p, x) for the rect's left edge. The existing forward advance on lat->colStart then keeps working, because it only moves right from a correct starting column.

The first edge case is the block end. blockEnd is clamped to xEnd rather than to width, so a rect whose width is not a multiple of W produces a short final block, and lanes = blockEnd - x covers it exactly as the right image edge does now. The second is a rect starting at a column that is not aligned to W. Blocks then begin at x0, not at multiples of W, and both the colStart walk and the listColA/listColB caching have to hold up under that. They should, since they key on homeCol and not on block alignment, but I want to confirm it. The third is a rect of zero width, where the loop must simply not run.

Every caller of RenderBandLanes has to change to build a PixelRect. For a full frame that rect is x0 = 0, x1 = width, and the stride and base of the existing buffer. RenderLanesColor and RenderLanesScalar already take a row pointer, so only what gets passed to them changes. Any dispatch across the different W instantiations also needs to forward the rect.

For tests, a full-frame render through the new path must match the previous output bit for bit. A set of sub-rects that tile the image, including ones with unaligned x0 and widths not divisible by W, rendered into a separate buffer each and stitched together, must match the full frame. Rendering into a larger buffer with a wider stride must leave every pixel outside the rect untouched. I would run these for both the vectorColors and the scalar branches and for more than one pitch, so that the prune setting is exercised both on and off.